Two comments in the frame-importing code say "spec" where they mean a file spec. Next to the path list and resource specs, a reader can't easily tell which kind of spec is meant. The comments should name the file spec plainly so the resolving and loading rules read unambiguously. No behaviour changes.

ResolveSpec takes a FileSpec and gives back a full path. A plain path comes back as it is, and a relative one is resolved against the frames library's folder. It returns false for an empty spec, for one of kind Resource, or when GetFullPath fails or yields an empty path. Its comment just says "a spec of the path list" and "an empty spec". The comment in PrepareAndLoad does the same: a path too long to become a FileSpec through FromPath gives an empty spec, and LoadFrameImage then fails on it. The code also deals with module resources, so the bare word "spec" can mislead a reader. I want both comments to say "file spec" so they match the FileSpec type.

I could rename identifiers instead, but that would spread beyond this file for no gain. Only the wording changes: the second comment becomes "an empty one" so it doesn't repeat itself. Nothing needs testing. I should still check whether other comments nearby use "spec" the same loose way.